Opening and pasting pictures is fragile. Choosing a named pipe, a link to one, or a device such as /dev/zero as an image hangs or misbehaves instead of being refused. A very large picture, whether from a file, from clipboard bytes or handed over already decoded, is built in full before anyone checks its size. Photos with an orientation tag come in sideways. Saving needs a clear reason when the disk's size limit is hit anywhere in the file, including the very last bytes. Every one of these cases should end in a plain error message, never a hang, a huge allocation or a lost file.

The write test currently checks a part-way failure by lowering RLIMIT_FSIZE to 16 KiB inline and ignoring SIGXFSZ around one writeImage call. It only shows that some error comes back and that keep.png still starts with the old bytes. Failures at the very start or in the last bytes are never tried, and the wording of the error is never checked. Now that a shared runWithFileSizeLimit helper exists, I can drive one scenario through several limits. Three give the most coverage: 0, half the real encoded size, and that size minus one. The minus-one case matters most, because a writer that only notices trouble when it flushes or closes would slip past a half-way cut. To get the real size I write the same noise image to a probe file, measure it and delete it, so that it does not break the later check that only keep.png remains. Every case must report "larger than this system allows" and leave the old file untouched. I compare the file starts with EXPECT_TRUE(... == ...) rather than EXPECT_EQ, probably so that a failure does not dump a megabyte of bytes into the log.

The save path in MyDocument has a related wording problem. It tells the user the file on disk is unchanged whenever the file existed before. That claim is only true if the write failed before the old file was replaced. So writeImage should report through an optional out-flag whether replacement happened, and saveToFile should use the "unchanged" wording only when the file existed and was not replaced.

Reading needs to refuse anything that is not a regular file before opening it, because opening a FIFO for reading blocks until a writer shows up. A symlink to a FIFO and /dev/zero must be refused too, so the check has to follow the link and look at the target's type. A test that gets this wrong would simply hang, so I want a small PipeGuard helper. After about five seconds it opens the pipe's write end without blocking. That only succeeds if someone is reading, and it frees the stuck reader. The test can then assert that no reader ever needed releasing, and a regression shows up as a failure instead of a stuck run.

Size limits should be checked in one place for every source. Files and raw bytes should be checked from the header before decoding, and already decoded QImages before they are used. The 50000 × 50000 PNG in the bad test images serves both the file and the byte route, and a 70000 × 1 premultiplied image covers the decoded route. That shape is probably past a width limit, though the exact bounds live in the reader. All three must fail with "too large", and garbage bytes must fail too.

The clipboard currently tries TIFF, then Qt's decoded imageData, then any image/ type, through a bare QImageReader. The decoded imageData step lets Qt decode the picture with no size check. I will make imageFromMime return a ReadResult and walk the image types with TIFF first. The first type a reader recognises decides the outcome, since the other types hold the same picture; I can tell a recognised type by a non-empty format. Unknown types are skipped, but the first such error is kept to return at the end. Decoded imageData is used only when no image/ types are offered at all. Callers of imageFromMime will need adjusting to the new return type, and that still needs a look.

Orientation should be applied for both file and byte reads. The test writes a 40 × 20 JPEG with a Rotate90 transform and a blue left quarter. The result must come back 20 × 40, blue near the top and red further down, whichever way it was read.